When a put is stopped partway, after the device has already taken some of its bytes, the link keeps no record that output went out. Callers then cannot tell a stopped put that changed nothing from one that did, and a retry may send bytes twice.

Today Put enters the link, mirrors the put, runs the codec and stores the resulting code. A stop code from the codec looks the same whether or not the device stack grew first. The flush side now counts bytes a device took before its wait was stopped, so the put side also needs to remember that case. My plan is to read the device stack size before the codec runs and, if the codec returns a stop code and the size differs afterwards, set link->stopKept. These helpers belong in the renamed stopped-calls header next to GetStart, so the include changes from qvgetstart.h.

I only take this path when link->yieldSet is nonzero. A stop should only be possible then, and the usual path stays as it is. NoteStoppedPut only sets stopKept and never clears it, so I still need to check where it is reset and who reads it. Tests should cover four cases. A stopped put that placed bytes sets the flag. A stopped put that placed nothing leaves it alone. A non-stop code never sets it. The path with yieldSet at zero returns the same code as before.